When a page file cannot be written, the writer throws an exception that carries only a finished Japanese sentence. Callers have to catch it, and whoever builds the error page for an unwritten start page gets no usable cause. To explain the failure (missing folder, no permission, full disk) it would have to look at the folder again. Writing a page should instead return a status that the caller can check. The status should keep the path, the system's words and the errno, so the failure can be explained from that status alone.

Right now PageFile throws FileCreateError in three places: when mkostemp fails in the constructor, from Fail when a write in Flush fails, and in Commit when close or rename fails. The message is a fixed Japanese sentence built with strerror, and the errno number itself is lost. WriteLines and the page writers built on it pass the exception on. The error-page code can only show that text. It cannot tell a missing folder from a permission problem or a full disk. I want PageFile to hold a Status made by Status::FromErrno(path_, errno). That keeps the code (kNotWritable for EACCES, EROFS, ENOSPC and similar), the message "path: strerror" and the error number. Commit and WriteLines then return that Status, so the Japanese wording can move into whatever renders the page.

Without exceptions I have to make control flow stop by hand. If the constructor fails, it records status_ and returns, leaving fd_ invalid. Append does nothing once status_ is not ok. Commit returns early before Flush if status_ is already bad, and checks again after Flush. In the Flush loop, Fail no longer leaves the function, so I need an explicit return after it. Otherwise a negative n would be added to the data pointer and the loop would go on writing to a closed descriptor. Commit still sets fd_ to -1 before close. On close or rename failure it records the status and unlinks the temp file. I still need to check that the destructor and any Flush called outside Append behave correctly when fd_ is -1 after a failure.

FileCreateError goes away, and with it the <cstring> include here. The jump-page writer and other callers of WriteLines probably need to return the Status as well, and their tests should stop catching exceptions. A test should check that writing into a missing folder gives error_number ENOENT and the message missing + ": " + strerror(ENOENT). Separately, the Status's error number should be enough to pick the reason text.